The unit form cannot say whether the user has changed anything since the unit was shown or last committed. Callers that need to know, for example before moving to another unit or closing, probably have to assume an edit or ignore one. The form should report edits that have not been committed yet, text and description included.

Today `show()` fills the controls from the datasheet row and `commit()` writes `formRow()` straight into the sheet, but nothing remembers what the form held at that point. So there is nothing to compare the live controls against. Comparing against the sheet row directly would be wrong, because `formRow()` normalises the text (trimmed blanks, list fields mapped back to cells), and a freshly shown form could look changed. I'll keep in `Private` exactly what a commit would write, `shownForm` and `shownDescription`, and set both at the end of `show()` and in `commit()`. A new `hasUncommittedEdits()` then compares the current `formRow()` and `descriptionText()` against them.

For the baseline to hold, `formRow()` must not take the unit number from the text field. That number is the unit's position, so it becomes read-only and unfocusable, and `commit()` reads it back from the sheet. Tests should check three things. No edits are reported right after showing a unit or committing. Changing a text or the description is reported. With no row shown, nothing is reported.